The "text-key" scenario step hands each key name straight to the key window one at a time. A misspelled key name, or a run with no key window, is therefore not caught before any keys go out. Earlier keys may already have been delivered and processed. The step should reject bad key names and a missing key window up front, before it delivers anything, so scenario authors get a clear failure instead of a half-applied sequence.

Today the step checks only the argument count with RequireArgs (1 to 64). Then, for each name, it calls framework::DeliverKeyToKeyWindow and runs the desk until idle. Any problem with a name, or the lack of a key window, shows up only when that particular key is delivered. By then the earlier keys have already changed the text view. That leaves the scenario in a partly mutated state, and the error is harder to read.

I want to validate everything before the delivery loop. I'll include the console Keys header and run ParseKeyCombination over every argument first. That is probably the same parser the key names are checked against, and I'm assuming it reports an error on an unknown combination. I also need to call KeyWindow() once and discard the result, which I'm assuming fails when there is no window to take keys. I still need to confirm that both calls actually raise errors rather than returning quietly. A test should check that a bad name in the last position leaves the text unchanged, and that the step fails when no key window exists.